When talking to the reader box fails, the link reports only the bare error number -1, or a port status code. It does not say why. A user whose device is missing, whose device belongs to another user, or whose port another program holds sees the same failure in every case. The link should be able to report why the last operation failed: a cause, the port's own code, the selected port number and the device name behind it. That lets the program tell the user what to fix. Starting a fresh operation should clear the old explanation.

Today ReaderLink::note only keeps the last non-ok PortStatus in error_number_, and set_error_number just stores a value. Nothing remembers what went wrong, and nothing ties the code to a port or device. There is a second problem. When open fails, each later request (set_rts, discard_input) returns "not open". That later status overwrites the real reason, for example "no such device". So the first thing the port said is the useful one, and it gets buried.

I'll keep a Failure in the link next to the error number. Each noted port status becomes a cause through port_failure_cause. If the status is kPortNotOpen and the last open did not succeed, I map the open's status instead; that is why open_port must now store open_status_. Plain "last wins" is wrong, and so is "first wins". A missing device, a permission denial or a port in use explains every silence that follows, so it should stay. A generic port failure should give way to a more specific later cause. A small weight function ranks the causes: none 0, generic port failure 1, the three "unusable port" causes 3, and anything else 2. A new cause replaces the kept one when its weight is at least as high. That way a later equal-rank cause refreshes the record, and a timeout reported by the commands layer cannot hide a missing device.

The commands layer needs a way to end an operation with its own reason. fail sets error_number_ to kLoggerError and offers the reason through the same ranking. set_error_number moves out of line so that a value of 0 also clears the kept failure. failure() returns nothing while the error number is 0. Otherwise it fills in selected_port_ and port_.device_name(), so the serial port interface needs that accessor. On the Qt side, reopen_if_lost has to return its status, so that a vanished device reports itself rather than "not open". Qt's permission error also needs splitting into a real denial and a port in use.

Tests should cover several cases. A missing device gives kNoDevice with the port code, port number 2 and the device path. An unreadable file gives kPermissionDenied when the test runs as an unprivileged user. A port already opened by another holder gives kPortInUse. After a device vanishes, the next command still says kNoDevice and names the device.